The test support that starts a private Firebird server only works with Firebird 3. It hard-codes /usr/sbin/firebird, a handful of 3.0 engine directories and the 3.0 package name. On Debian 13, which ships Firebird 4, the server tests and the classic-mode bench therefore fail to find an engine, or pick up the wrong one. The helper should work with whatever series the machine's client library belongs to, on Debian 12 and on Debian 13 alike. It should not wait on arbitrary timeouts. When the server package is missing, it should name the right package.

Today `FirebirdServer` looks for the engine by probing a fixed list of directories for plugins/libEngine12.so, all of them 3.0 paths but /opt/firebird. It starts `/usr/sbin/firebird` and calls the tools by bare name (`isql-fb`, `gsec`). It builds its root by symlinking plugins, intl, firebird.msg and plugins.conf from the engine directory. The security database is security3.fdb, and the missing-package message names firebird3.0-server. The classic-root helper in the bench repeats the same probe and links. On a Firebird 4 machine none of this holds. Also, Debian 13's /usr/sbin/firebird and /usr/bin/isql-fb are scripts that pick a series and set FIREBIRD, which overrides the root the test gives its own server.

The series should come from the client library itself. `fb_get_master_interface()->getUtilInterface()->getClientVersion()` gives major and minor. The config manager's `getInstallDirectory()` and `getDirectory(DIR_PLUGINS)` give the real engine and plugin directories, whatever FIREBIRD says. From the series I can name the packages (firebird%1-server, firebird%1-utils) and ask dpkg-query to list their files. I then pick the file whose path ends in /name and whose first four bytes are the ELF magic, so the wrapper scripts are skipped. That fixes the programs without guessing paths per architecture. I'll put all this in a small singleton, `FirebirdInstallation`, in the same header, so the bench's classic root can share it instead of keeping its own copy.

Building the root changes too. Firebird 4 looks for everything below its root and refuses a plugin whose file lies somewhere other than the path it was asked for, so symlinking the plugins directory won't do. I'll keep links only for intl and firebird.msg. I'll write a plugins.conf of my own: the machine's file with $(dir_plugins) replaced by the real plugins path, plus one Plugin block per lib*.so naming its actual file. The configuration passed in is written as firebird.conf. The security database becomes plain security.fdb, in both the config and the alias, since the 3 in the name was series-specific.

Now the timeouts. The start loop gave up after 120 seconds, and `run` killed a tool after 300 seconds. On a busy machine both are arbitrary. I'll loop until the port answers or the process ends, using `waitForFinished(100)` as the pause so a server that dies is noticed at once. Tools wait with -1, and a hung one is left for CTest's own timeout to stop. The QElapsedTimer and QThread includes go away.

Edge cases: if any of the three programs is missing, the error names the series' server package. If `makeRoot` cannot create the directory or write either file, construction reports that the root could not be made. If plugins.conf is absent on the machine, the generated list still holds the per-library blocks. `serverPackageInstalled` checks dpkg's status abbreviation for "ii" so that callers can tell a missing package from a real failure.

The server test should use that: it skips when the WHO data or the package is missing and fails otherwise, rather than always skipping. Its test functions return after `server()` has already recorded the skip or failure. The bench's `classicRoot` reduces to a `makeRoot` call with ServerMode = Classic. A test should pin down that the server starts and accepts isql and gsec on both Debian 12 and 13. It should also check that a missing package skips with the right package name, and that a server that exits early reports its output promptly instead of hanging.